Editing a property in the designer's object inspector can crash the designer. When that edit changes the layout, the inspector tears down its editor widgets, including the one whose edit is still running. Edits must finish cleanly, and the inspector should rebuild afterwards.

Today `TDesignerWindow::LayoutChanged`, `Restore` and the destructor call `inspector_->Clear()`. That call drops `objects_` and `report_`, and it also calls `QTreeWidget::clear()`, which deletes every editor widget. An edit in the inspector goes through `Change`, which can end in `LayoutChanged`. So the editor whose signal is still on the stack gets freed under it. The selection refresh is already deferred with `QTimer::singleShot(0, …)`, so nothing needs the tree emptied right away. The one urgent part is dropping the pointers to objects that are about to be freed.

So I split the two jobs. The inspector gets a call that only forgets `objects_` and `report_`, and the window uses it in all three places. The tree clearing moves into `Show`, which runs later from the queued selection, outside any editor's signal. The header should say `Show` must not be called from inside an editor's signal. It should also say that editors stay alive until the next `Show`, but do nothing after the forget. The edit handlers probably already bail out on empty `objects_` or a null `report_`, but that still needs a look. A test should fetch an editor with `Editor(path)` and make an edit that changes the layout. The editor should survive until the event loop runs. After that, the inspector should be rebuilt for the new selection.